Resuming an interrupted download after a restart fails when the server's entity tag holds bytes that are not valid UTF-8. HTTP allows obs-text (0x80–0xFF) in tags. Such a tag does not come back byte for byte from the saved JSON record. The resume request then carries the wrong If-Range, so the server sends the whole file and the partial download is thrown away. Tags must round-trip exactly. Records written by earlier builds must still load and resume.

Today DownloadRecord stores the tag as a plain optional string in "etag". The transfer code writes record->ETag straight from the response header (when it matches the strong-tag pattern) and reads it back for If-Range. A JSON text cannot carry arbitrary bytes, so a tag such as "pkg-\xE9\xFF\x80-1", or one with an encoded surrogate, is probably mangled or rejected when saved and read back. The resume then compares unequal on the server. I don't want to change what "etag" means, because earlier builds read the file as it is. So valid UTF-8 tags stay in "etag" exactly as before. Only tags that fail validUTF8 go to a new "etagHex" member in lower-case hex, with "etag" null. "etagHex" is omitted when empty, so records for UTF-8 tags look exactly like the old ones. Base64 or escaping inside "etag" would break that compatibility.

Access goes through EntityTag and SetEntityTag, so the transfer code never touches the two fields directly. The restart path drops its explicit .ETag initializer. Validate rejects a record that has both members, or whose hex does not decode, is empty, or exceeds kDownloadETagMaxBytes (512). The test host needs a configurable tag stem so tests can cover ASCII, UTF-8, obs-text and encoded-surrogate tags. Tests should check the stored JSON shape, then restart, resume with the same Range and If-Range, and make sure no truncation happens. Hand-written old-format records, including \u-escaped UTF-8 and a null tag, must still resume.